The per-control JSON this generator writes still carries each control's kind, tooltip, meaning, and a bar's full value and step settings. Now that the build writes the controls into the page's markup, which the page takes over, these fields look redundant. The entry should hold only what is still wanted: the control's name, its box in CSS pixels, and a bar's range.

Right now `control(row)` looks up the design-table row and emits name, a kind string indexed from a local `kinds` array, the twips box converted through `px`, the tooltip, the meaning, and a five-number range (min, max, value, smallChange, largeChange) built with the `list` helper. The web side no longer builds its controls from this description. The build writes them into #window and the page takes them over. So the kind, tooltip and meaning probably have no reader left here, and neither do the value and the two step sizes. Whoever consumes this output still needs a look to confirm that.

I'll reduce the entry to name, box and a two-element range of `d.scroll.min` and `d.scroll.max`, written inline with `std::to_string`. Every row still gets a range, even labels and buttons, so the output keeps one shape. Once the range is written inline, `control` no longer calls `list`, so I need to check whether anything else still uses it before deciding if it stays. A test should pin down one bar's entry exactly, with its pixel box and both range bounds, and should confirm that the dropped keys no longer appear.